Reading a program's file version from its version resource has to hold up against crafted bytes. If a block or its value claims a length past the block's end, or the data stops early, nothing beyond the block may be read. The answer is then "0.0.0.0". A test should guarantee this.

`file_version_of` takes the raw bytes of a VS_VERSION_INFO block and returns a dotted version, with "0.0.0.0" as its answer when there is none. The parse probably trusts the lengths in the block. These are the block's own length at offset 0 and the fixed information's length at offset 2, and both come straight from the file. A value length far larger than the block, or a buffer that ends before the fixed information, could send the reader past the data it was given. I need to confirm the function checks each length against both the block and the buffer, and fix it where it does not.

The test builds the smallest block by hand. It is 200 zero bytes, with the UTF-16 key "VS_VERSION_INFO" at offset 6, a block length of 120, a value length of 52, and the 0xFEEF04BD signature at offset 40. With all version fields zero, this well-formed case gives "0.0.0.0". That anchors the test, so the other cases differ only in their lengths. The first variation sets the value length to 60000. The second cuts the buffer to 40 bytes, which stops it just before the signature. Both must return "0.0.0.0" and not read beyond their end. The test belongs beside the help tests, in its own anonymous namespace.